A database on a read-only mount, or in a folder without write permission, cannot be opened at all today; the user is just told it is read-only. Such a database should open for reading, with every write refused by its own clear error. If a journal still holds an interrupted commit, opening it for reading must fail rather than show half-written data. Separately, write and commit failures give no reason ("Cannot write the journal …"). They should carry the operating system's cause, such as a full disk, so the message can be acted on.

Today the engine assumes it can always write. `Open` asks the file system for `xomExisting`, takes an exclusive `TryLock`, deletes leftover backup files from an earlier swap, and creates an empty memo file when the memo is missing. `Recover` always calls `XbRecoverJournal`, which rolls back by writing. On a read-only folder, the first of these steps fails. Any open error other than ENOENT becomes `xbeRead` with a bare "Cannot open" message, so the storage manager cannot tell "no permission" from "broken file". It has to guess by probing the folder itself.

I want an explicit read-only mode on the engine rather than letting the OS refuse each write as it happens. A write that fails partway into `Commit` leaves a journal and a rollback attempt behind, which is the worst place to discover the medium is read-only. So `Create`, `Change`, `AnnounceSwaps` and `Commit` refuse up front with a new read-only error code. `Commit` first discards the pending batch, so nothing stays buffered. `Writable` refuses before it checks the field. That means the only change that can still reach `FlushRecord` is a deletion mark. I drop it the same way a failed assignment is dropped: go to EOF, then return to the record so the buffer shows what is on disk.

`Open` in this mode uses the file system's read-only open mode and a shared lock. Several readers can then coexist while a writer's exclusive lock is still refused. It must not touch backup leftovers, and it must not create a missing memo file; the memos simply read as damaged. `Recover` cannot roll anything back, so it only asks whether the journal lists any files or swaps. If it does, the open fails, because reading the tables as they stand could expose half a commit. A journal that cannot be read is an `xbeRead` failure.

In writable mode, EROFS or EACCES on open now maps to the read-only code. The storage manager can then retry in read-only mode rather than rely on `access` alone. A memo open that fails for a reason other than ENOENT is now a hard error rather than a cue to recreate the file, since recreating it would hide a real problem. Open messages also gain `strerror(err)`.

For write failures, errno is gone by the time the engine builds its message, and cleanup calls such as `Remove` may change it again. The file layer will record the last I/O error in a thread-local value. The engine clears it before each journal write, create, rebuild or commit, and captures the suffix immediately on failure, before any cleanup runs. The message for a broken rollback should also carry the recovery's own `why` and say the next start will finish the job, instead of falsely claiming the changes were rolled back.

Tests should use the in-memory file system set to read-only. Opening and reading a table works. Every write path returns the read-only code. A pending journal makes `Recover` fail, while an empty or absent journal passes. Two read-only handles share a file, but an exclusive lock is still refused. Backup files and a missing memo are left untouched. An injected mutate failure puts ENOSPC's system text into the commit and journal messages. The storage manager's fallback to read-only and its refusal wording deserve a test there too.